The ledger's consumption-tax estimate has two gaps. It can only use the single rate typed into the system settings. Its message does not say where that rate came from. Now that rates change over time and food carries a reduced 8% rate, this is not enough.

The wanted behaviour:
- When no rate is set, the estimate uses the standard rate from the rate table in force at the end of the totalled period.
- The message names its source: the system setting, or the rate table with the date that rate applies from.
- The class window lets the user mark entries of the tax class as reduced-rate ("軽減税率 (8%)"). Other classes do not offer this.

Today the estimate test in tst_frmData expects the message to end at "800 円です". That message comes from a flat rate read from setting 32, and gCalcEstimatedTax returns only a tax and a rate. The settings header is moving to an optional rate and a tax class (setting 50, default 1). frmData is starting to remember m_calcEnd, the end of the period last totalled, and to pass it to gCalcEstimatedTax. So the tests have to stop pinning the old message and cover the new sources of the rate.

For the estimate, the first case keeps setting 32 at 8%. The message then gains a closing line, "（システム設定の消費税率）", so the user knows the figure came from the settings. For the fallback I delete the row with lngID=32 from T_SYSTEM directly, rather than going through the settings window, which keeps the test focused on frmData. I click the estimate button again and check the second prompt. The period ends 2024/03/20, so the rate table should give the standard 10% that applies from 2019/10/01. That makes 1,000 円 on 10,000 円, ending with "（税率表の 2019/10/01 からの標準税率）". Checking the period-end date, not today's date, is the point of storing m_calcEnd. A test whose period end fell on either side of the 2019/10/01 boundary would probably be a worthwhile follow-up.

The rate-table lookup probably also needs a look for the case where the period has not been totalled yet and m_calcEnd is still invalid. The current test totals first, so it does not cover that case.

For the reduced-rate mark, I could test the storage layer alone. But the requirement is about the window, so the test should cover the window: the column appears only for the tax class. I add one entry to class 1 (食品) and one to class 2 (雑貨). Then I open the class window through cmdCol[4] and again through cmdCol[5]. Each time I record column 4's header text and whether the column is hidden.

The expected result is "軽減税率 (8%) shown" for the first window and "hidden" for the second. This pins both the label and the restriction to setting 50's default class. I assume cmdCol[4] and cmdCol[5] map to classes 1 and 2, as the existing class-list test's order suggests.

When the column is shown, the test sets the mark through the grid's drop-down editor, the way a user would. It clicks near the right edge of the first row's cell to open cboEditGrid, hides the popup, selects "Yes" and presses Return. After closing, gGetClassEntries(1) must report reduced on the first entry. This proves that choosing Yes really persists, not just that the column displays. The mark lambda closes each window itself, so both clicks return cleanly.

Other files change alongside these tests. The settings read and write must handle setting 32 being absent (no rate removes it) and write setting 50. The estimate text function now takes the estimate as a whole, including its source. The class storage gains the reduced flag. The supplier master is also gaining an invoice number and an invoice date. That is separate from these tests, but it is part of the same invoice-era tax work.